Editing a single track point, or adding or removing one marker, currently makes the track view redraw every marker in the scene. With tens of thousands of markers this makes dragging and editing points noticeably slow. When only a few markers change, the view should redraw just the area around them, and it should still fall back to a full redraw whenever that is not reliable. The view should also draw the paths of tracks that were just edited, or whose points are being placed, alongside the current and hovered tracks, so the user can see what they touched.

Today `RepaintMarkers` bumps `markerGeneration`, marks the hover as stale and calls `update()`. The marker layer re-renders everything whenever its drawn generation differs from the scene's. Nothing records where a change happened, so moving one point costs as much as redrawing the whole scene. I will keep the whole-scene update. Its comment explains that the toolkit skips per-item bookkeeping when the whole scene is due, so asking the toolkit for regions per item is not the way to go.

Instead the scene will keep a list of generation and scene-position pairs for local changes, plus the generation of the last whole change. `RepaintMarkers` sets that whole generation and clears the list. A local repaint appends a pair, unless 64 places are already pending, in which case it becomes a whole repaint. A query method tells the layer whether every change since its drawn generation was local, and where those changes were. Since one view shows the scene, `drawForeground` can drop the places the layer has already drawn once `Draw` returns. The layer reports 0 until it has drawn anything, so nothing is dropped early. The layer itself must still do a full render when the view changed, when the sprites had to be rebuilt, or when the query returns false.

In `drawForeground` I also draw the paths of the marked tracks first, then the current track, then the hovered track last so it sits on top. A test should check that after a point moves, the layer's pixels match a full render. It should also check that a whole repaint in between forces a full render, that passing the cap falls back to a full repaint, and that places at or below the drawn generation are discarded.